The search device dialog has a public method whose only job is to let tests read how the last search ended. It adds interface that users never need. The test should instead check what the user actually sees: the dialog's result line matching the notice.

Right now the failing-port test reads the outcome through `search.dialog.resultText()`. It checks that text against the expected message, then checks that `s.lastNotice()` equals it. The accessor is public only to serve this test, and its comment says it returns the text the dialog shows under the results. So it duplicates the label, and it does not prove the label shows anything. I will drop `resultText()` from the dialog's header. The test will take the text from `s.lastNotice()`, which keeps the existing exact and "reason follows once, no newline" checks. It then looks up the `QLabel` named `labelResult` and compares that label's text to the notice. This also pins down that the outcome stays visible in the dialog after the notice is gone.

The label needs that object name. It probably already has it from the form, but that needs a look. I also have to check for any other callers of `resultText()` and remove its implementation. The `QVERIFY(shown)` makes a renamed or missing label fail clearly instead of crashing on a null pointer. Both branches, with an empty and a non-empty port, go through the same comparison.